While NDC holds the shared "ndc_semaphore", a signal that ends the process can still arrive at a moment when the semaphore is taken but nothing is holding signals back. The semaphore then stays taken for every later process. Today the protection is bolted onto one caller and covers only some signals. Any signal that arrives while the semaphore is held should wait until it is given back, for every holder of the semaphore, so a killed run never strands it.

Today NDC::SendTransaction calls semaphore_lock and only afterwards starts a signal_hold. It then runs Exchange. On an exception it unlocks, gives the hold back and rethrows. On success it records whether the unlock worked, gives the hold back, and then fails if it did not. That leaves a gap between semaphore_lock returning and signal_hold_take, where a signal can end the process with the semaphore taken. The hold also lives only in this caller and, by its own comment, only covers the signals that end a run. Simply moving the take in front of the lock would close the gap, but it would make the wait uninterruptible, and other users of FactorySemaphoreOS would still be unprotected. So I want the semaphore's lock and unlock to hold back every signal for exactly as long as the semaphore is ours. That lets NDC drop signal_hold.h and keep a plain lock, try, unlock shape, with unlock errors reported the same way as before.

I still need to check the semaphore side. Its unlock must release the held signals even when giving the semaphore back fails, or the process stays deaf to them. The wait should also probably stay interruptible until the semaphore is actually acquired. The semaphore wait probably uses sleep and time() for its timeout, which is likely why the test helper's skipped-sleep scope now covers those calls and counts sleeps. Tests should pin three things: a signal raised inside Exchange acts only after the unlock, the exception path still unlocks and rethrows, and a lock that times out fails without leaving signals held.